The engine test for Stop or End pressed during a purchase checks the booked race state and stake after the step and before the event loop turns. It silently assumes the press has not yet taken effect at that point. If the press lands as soon as the purchase's work ends, the check reads a runner that is already stopped or unloaded. The test should check what the runner holds just before the press applies, whenever that happens.

Today the test drives ticks(1, 10) with a ticket buyer that opens a WorkScope and presses Stop or End inside it. It then asserts raceState(0, 1) is "1" and venue(0).TRuison is not "0", and only after that calls QCoreApplication::processEvents and checks the stop or end outcome. Those asserts pass only if the deferred press has not run by the time ticks returns. The press's effect is probably queued to run after the work, so when it runs depends on how deferred steps are scheduled, not on the behaviour under test. For End in particular, reading the state afterwards could see an unloaded runner.

I'll capture the state instead. Inside the buyer, just before the press, I register a work::afterWork callback that copies the race state and stake into locals. Because it is asked for before the press, it should run just before the press takes effect, though the ordering of afterWork callbacks still needs a check. Then I turn the event loop right after ticks and assert on the captured values. The existing checks stay: one order, runningAfterThePress true, and the loaded or stopped outcome. This covers both the Stop and End variants and no longer depends on whether the press lands at the end of the work or on the next loop turn.